The analysis overwrites the accepted atoms in place: it shifts them to the centre of mass and, in rotated mode, rotates them before the output is written. The output step also moves atoms as it writes them, so the table should keep the atoms as they were read. The analysis should leave the table unchanged. It must still produce the same centre, moments, axes and written coordinates, bit for bit in single precision.

Right now `run_phases` calls `move_to_centre` on `t.accepted()`, then `principal_frame` computes the tensor about the origin, and in rotated mode it calls `rotate_into_frame`. Both of these rewrite the atoms. `write_phase` then builds a `Frame` from the centre, the mode and the axes to place atoms as it writes them, so the in-place edits probably apply the transform to atoms that are already moved. I want the table left untouched. To do that, `inertia_tensor` and `principal_frame` take the centre and subtract it per atom inside the tensor loop. I also want a single place that does "translate, then rotate if asked": a `Frame` in the header that `move_into` and the writer both use. That way the two paths cannot drift. I prefer this to keeping a copy of the atoms because it avoids a second buffer, and the arithmetic stays the same: the same subtraction, then `((0 + a0·x) + a1·y) + a2·z` per lane. So results should be bit-identical. One edge case is the fourth lane. `Frame::moved` returns it as 0 when rotated, so `move_into` has to put the mass back.

The tests need to follow the new signatures. The `analyse` helper should pass `r.centre` to `principal_frame` and then call `move_into` with a `Frame`. The existing checks on atoms that are already centred or plain should pass a zero `Vec3{}` as the centre. The lane test should keep pinning the tensor bits exactly.